The practice window keeps its own private set of text helpers for splitting, replacing, reading numbers and searching text. These duplicate the program's shared text rules. The practice screens should use the shared rules so that text, including GBK text, is handled the same way everywhere, and the separate practice-only helper header should be dropped.

Right now this file includes the practice-only text header and pulls IntegerValue, ReplaceAll and SplitText out of the practice_text namespace with using-declarations. OnNumberLabelMouseDown turns the clicked label's text into a question number with IntegerValue. The shared text rules already declare SplitText and ReplaceAll directly in namespace app, with matches that start only on GBK character boundaries. This file's code sits inside namespace app, so once I include the shared header, the unqualified calls resolve on their own and the using-declarations can go. For the number label I switch to the shared TextToInteger. I still need to check that it reads label text the way IntegerValue did, especially for empty or non-digit text, because ShowQuestion gets whatever number comes back.

Other practice files need the same treatment. The countdown and favourite file uses a substring search and QuoteSqlText. So the shared rules need a GBK-aware ContainsText, and SQL quoting moves to its own header instead of living with the text rules. When every caller is moved over, nothing should include the old header anymore, and that is worth confirming before I delete it. Tests should check that clicking a number label still opens the matching question, and that the favourite toggle still detects "未收藏" in the label. ContainsText should also be tested on mixed GBK text, where a match that starts halfway through a double-byte character must not count.